When the plugin closes while a recording may be running, the close path checks and clears the active recording without holding the critical section. A recording started at that same moment from the real-time window's thread can race with it. Closing should stop any recording reliably.

Today SPUclose reads theRecord outside the critical section. It enters the section only around stopRecord, then deletes the object and nulls the pointer after leaving. The real-time window's thread can start a recording concurrently and set theRecord, so the unlocked test and reset can race with it. A recording could be missed or left dangling, or two threads could act on the same object. The record control already offers a stop that discards the running recording, if any. Both its start and stop expect the critical section to be held on entry and return with it held.

So I would rather not widen the lock around the existing inline code. Instead I take the critical section and call stopRecording inside it. Every read and change of theRecord then sits in one place and follows the same locking rule as the start. That means including the record control header. A test should close while no recording exists, and after one was started, and check that theRecord ends up null either way.